Seven getters in VBZData repeat the same find-copy-report lookup inside their locked sections: the trading account and account-stat getters, getInstrument, getDepthMarketData, getPosition, statRecord and getInstrumentStatus. Each copy is written slightly differently, so it is hard to see that they all behave alike, and any fix to one would have to be repeated in the rest. I want every getter to keep its current behaviour, callers included, and the "is it there, and if so copy it" rule to live in one place. That way the getters stay easy to read and cannot drift apart.

Today each getter runs a lambda under the container's `with(...)` lock. The lambda calls `constFind` on the map, compares the result against `constEnd()`, copies `*found` into the caller's output, and, except in the two void getters, returns whether it did. The two void getters, `getTradingAccount` and `getTradingAccountStat`, reset `out` to a default value first and then copy only when the key exists. `getInstrument` searches `table.records` rather than the table itself. `getPosition` searches `book.accounts[account]` with a `PositionKey`. `statRecord` copies into a local and falls back to `statRecord()` once the lock is released. The block is the same each time; only the map, the key and the target change.

I'll add a small free template next to `ownCopy` and `keyOf`. It takes the map, the key and the output by reference. On a hit it assigns `*found` and returns true. On a miss it returns false and leaves the output alone. Each lambda then becomes a one-line call. The obvious alternative is a member helper on the lock wrapper, such as a find-and-copy method on whatever `with` belongs to. That would not cover `getInstrument` or `getPosition`, because those search a map nested inside the guarded object, not the object itself. A helper that takes any map handles every call site without touching the wrapper.

The template needs three separate parameters: `Map`, `Key` and `Value`. The key type differs from the map's key in places; `getPosition` passes a `PositionKey` and the others pass a `QString`. `Value` is deduced from the output reference, so the assignment only requires `*found` to be assignable to it. The map is taken by const reference, which works with `constFind`/`constEnd`. In `getPosition` the lambda still receives a non-const `PositionBook&`, and `book.accounts[account]` still uses the non-const `operator[]`. That means a lookup for an unknown account still inserts an empty entry, exactly as it does now. I'm not changing that here, but it deserves a separate look.

What must hold: the "untouched on miss" rule has to match the current code exactly. `getInstrument`, `getDepthMarketData`, `getPosition` and `getInstrumentStatus` never reset `out`, so on a miss the caller's previous contents survive. The helper must not start clearing it. The void getters already default-construct `out` before the lock and simply ignore the returned bool, so they keep returning a default record for unknown accounts. In `statRecord` the copy still happens under the lock and the fallback call still runs after the lock is released, so the existing comment stays true.

Alongside this, the record-layout headers stop redefining their own static-assert macros. The CTP record header reuses `TOLLEN_RAW_RECORD_CHECK` and `TOLLEN_AT` from the header that first defines them, and that header no longer undefines them. This file does not depend on that directly. It is worth confirming the include order still lets the CTP header see both macros.

A test should pin down both branches for each getter. With a key present, the getter returns true (or fills the record, for the void getters) and the output equals what was stored. With a key missing, the bool getters return false and leave a pre-filled output byte-for-byte unchanged, while the account getters return a default-constructed value. For `statRecord`, a missing text should yield the same result as `statRecord()` with no argument. For `getPosition`, the test should cover a known account with an unknown instrument/direction pair as well as a fully matching key.